`ingest --json` is supposed to print only the JSON report on standard output. Right now each image's EXIF values get listed there too. Scripts and tests that parse the output get a mixed stream and can't read the result. Standard output should hold just the JSON line, and any listing should still be visible elsewhere.

In run_ingestion, the worker thread runs the engine while watch() polls the control. With options.json set, ctx.report is printed through log_printf after the worker joins. The problem is the image reader: it writes each image's EXIF values straight to standard output while the worker runs. Those writes come before the JSON, so anything parsing stdout sees them first. I could try to silence or reroute that printing inside the reader, but it probably writes to stdout directly from somewhere I don't control cleanly. So I'll redirect at the file-descriptor level instead: flush stdout, dup STDOUT_FILENO, dup2 stderr onto it for the duration of the run, then flush again and restore it after worker.join().

If dup fails, saved_stdout stays -1. In that case I skip the redirect, and I also skip the restore. Flushing before each swap keeps buffered text from landing on the wrong descriptor. The restore happens before the report is printed, so the JSON goes to the real stdout. The test should run `ingest --json` and assert that stdout starts with `{"success": true`.